The factorial tests check results against a reference and exercise large arguments. They do not check that the different internal routes for computing n! give the same answer. Those routes are the plain product tree over limbs, the product of packed machine words, and the prime-power route. Each takes over past a tunable threshold. A bug that only shows on one side of a threshold, or at a table boundary, could therefore go unnoticed. I want tests that force each route across a spread of arguments and require identical, well-formed results. I also want a cross-check where the routes change over.

Right now the factorial tests use the default route for each argument. That means whichever algorithm the thresholds choose is the only one a given n ever reaches. The word-packing route and the prime-power route are selected by the tunables word_factorial_factors and prime_factorial_limit, both in core/thresholds. If I pin those to INT32_MAX, every argument should fall through to the product-tree base case. Setting word_factorial_factors to 1 should force the word route. Setting prime_factorial_limit to 3 should force the prime route. I still need to confirm in the factorial code that these values really select each path as I expect.

Forcing routes by threshold is the natural approach. The test suite already uses ScopedValue for that in the wide-product tests, so the overrides are restored even on assertion failure, and no test-only entry points are needed. For each n I compute four values: tree, words, primes and the default. I require valid_bigint on the forced results and spec_equal against the tree. Below 1000 I also compare the tree against ref_factorial, since that reference stays cheap there.

The fixed argument list sits on both sides of likely boundaries: 3, 4, 9/10/11, 16/17, 26/27, 209–211, 226/227 and 799–801. A seeded batch of random n below 6000 is added on top. A NodeBalance guards against leaks on any route. I add one more independent check at 800, 2001 and 4097, where the default route changes. I compute n! and (n−1)! separately and divide, expecting quotient n and remainder zero. That catches an error shared by all routes, which the pairwise comparison would miss. This needs numbers/bigint.h and bigint_divide.h for divide, plus the thresholds header.